SymbolMap's Python class lists its attributes by hand and has a hand-written constructor. The same holds for Metadata and, for attributes, RetrieveParams. Each of these restates the value's fields a second time, so they can drift from the field table that already describes the value. The class name, the attribute and the constructor should all come from that one field table. The Python-facing behaviour should not change.

Today SymbolMap's class keeps a private kFields vector holding one field entry for map. It also keeps a make_symbol_map helper, and the constructor is bound with the signature "(map)". The class name is the literal "SymbolMap". All three repeat what the value's field table already records. Backtest result classes already take their name, attributes and constructor from FieldTable<T> and TableForms<T>. The support layer now spells these pieces as py_field, TableForms<T>::fields/::params and field_constructor<TableForms<T>::params>(). So I want SymbolMap to use the same path: the name from FieldTable<SymbolMap>::name, the getset from TableForms<SymbolMap>::fields, and the ctor from field_constructor over TableForms<SymbolMap>::params. Then the local table and the helper can go.

This depends on SymbolMap having a field table whose single row is map, in that position, so the constructor still takes one argument named map. That needs a check where the table is declared. The doc string, get_ticker, the str slot and richcompare stay as they are, so the type still compares by content and stays unhashable. Metadata gets the same treatment, with its five fields in table order. RetrieveParams keeps its own constructor because it parses date text, and only its name and attributes move. Tests should pin down SymbolMap(map=...) and its positional form, reading and assigning .map, and that equality still holds.